The C++ sources, tests included, do not share one layout. Continuation lines are indented by different amounts, short functions sit on one line in some places, and many lines run past the width the rest of the code keeps to. The code should follow a single formatting style so that diffs and reviews show real changes rather than layout noise. Behaviour must not change.

Today the table of hostile OBJ inputs in this test puts its entries six spaces deep, four more than the declaration. The byte-string entry keeps its two adjacent literals, its length of 9 and its expected message all on one long line. The other files have the same drift: continuation indents of four, one-line function bodies, and lines well over 120 columns. I am reformatting everything with one mechanical rule set, probably the project's formatter run over every file, instead of hand-editing this table. That way the result is repeatable and the style check stays quiet afterwards.

Only whitespace and line breaks may move. The delicate spot is the NUL-byte entry. The literal has to stay split into "\xff\xfev\0 \0" and "0\0" so that the trailing "0" is not read into the preceding escape, and the explicit length 9 must stay, or the embedded NULs would be lost. The expected messages must not change by a single character. A test only needs to show that this test and the other suites still pass unchanged, with the same refusals and the same reported places.